The solver's progress output is written by two separate, near-identical helpers: one in the solve driver and one in the extended-search code. They disagree on how long a line may be: the driver's copy cuts at 1024 bytes of buffer, the other at 512. So the same kind of message can be truncated differently depending on which stage prints it. Any change to the verbosity or stream rules also has to be made twice. There should be one shared progress facility for the whole solver, with a single documented line limit, that every stage uses.

Today the solve driver has its own variadic `progress(settings, format, ...)`. It returns early when `settings->verbosity <= 0` or when `progress_stream` is null. Otherwise it formats into a 1024-byte stack buffer with `vsnprintf` and writes the result to `progress_stream` with `fputs`. The extended-search file carries a second copy that is the same except for a 512-byte buffer. Both copies declare the printf format attribute on `(2, 3)`, and both pull in `<cstdarg>` only for this.

The cause is simply duplication. There is no reason for the extended search to cut its lines shorter than the driver does; it is an accident of each file growing its own helper. The shared header already declares `extern FILE* progress_stream`, and that stream is the only state these helpers use. So the natural home for one declaration is right beside it.

I will declare `solver_progress` in that header, with the same printf-style format attribute, so compile-time checking of every call's arguments stays. The comment will state the contract: output happens only when verbosity is above 0, and lines longer than 1023 bytes are cut. I keep the 1024-byte buffer from the driver rather than the 512 one, because it is the more generous of the two and messages carrying index labels could get long. I also want to keep the single `vsnprintf` into a fixed stack buffer. It is bounded, allocates nothing, and matches the header's note that a solve is single-threaded and takes no locks. The other route I could take is to make one of the two existing copies non-static and have the other file call it by its current name. But `progress` is too generic a name to export from a header, so a prefixed name is the better choice.

The call sites in the driver then change mechanically: read_image, detect_stars, make_view, plate_verified, run_stage, run_schedule, extended_stars and run_extended. The messages, arguments and conditions stay as they are. The extended-search file loses its copy and its `<cstdarg>` include, and the driver loses its include too. The one translation unit that holds the definition needs `<cstdarg>`; I still need to pick that unit and check that it links into every binary and test that uses the solver. Since I am touching these files anyway, I will let the formatter reflow them to the project's column limit. That covers the long declarations, the `thousandths` body, the aligned comments in the extended-search header and a few calls in the verify tests. It is purely cosmetic and changes no behaviour.

Edge cases: `vsnprintf` with `sizeof line` always null-terminates, so a long message comes out as its first 1023 bytes. A cut line may lose its trailing newline, which is acceptable for diagnostic output and is why the comment names the limit. Any messages from the extended search that used to be cut at 511 bytes will now come out whole up to 1023. The null-stream check must stay, because the stream may be cleared by whoever embeds the solver.

A test should pin down four things. Verbosity 0 writes nothing. A null `progress_stream` writes nothing and does not crash. A normal line arrives unchanged on the stream. A line longer than 1023 bytes arrives cut to exactly 1023. Pointing the stream at a temporary file or memory stream makes all of these easy to check.